When a kitchen hint points at an object, the page should close when the player clicks the object itself, tested with the same hit test the level uses for its clicks. Today such hints are shown only by the object's animation, so the popup knows nothing of the object. Without that, clicking the object the hint points at doesn't reliably close the page.

Right now the field's OfferHints passes object.GetAnimation() to CFieldHints::ShowHint. That calls ::ShowHint, which updates the animation and hands it to the popup through SetTargets with an empty rectangle. The popup keeps only an animation and a rectangle, so it cannot run the object's own hit test. That test, CCookObject::HitTest, now goes through the object's placement and the mask's outline, not a bare point-in-animation check. I'll add a target-object slot to HintPopup, plus an object-based show function next to ::ShowHint. It sets both the animation target and the object, then goes through ShowHintScreen as before. CFieldHints gets a matching method with the same guards: a table, no dish waiting, and the page gap. OfferHints then passes the holder from m_kitchenObjects.

A few edge cases. A null object or a missing animation returns false before anything is touched. A hint that is not pending, or a page already open, also returns false. Whatever the popup does with the object on click still needs checking. The other thing to look at is whether the target object should be cleared when a later show uses a plain animation or rectangle. A test should check that a click on the object's outline closes the page, that a click outside it does not, and that a null object shows nothing and leaves the hint pending.